CKmComposite keeps growing: it still carries expression evaluation, type inference, type checking and field compilation as member functions, even though that work belongs with the expression and field-compilation code. I want those operations taken off the class, with callers, including the functions test fixture, working the same as before.

This file is a test fixture header. It calls t.m.EvaluateCompiledExpression to run compiled code and t.m.InferExpressionType to check the type of a calculated field. Both are member functions declared on CKmComposite. I am taking those declarations off the class, along with CheckExpressionType and CompileField, so these calls will no longer compile. The operations become free functions that take the composite pointer as their first argument. Their declarations will probably live in expr/type_eval.h and expr/value_eval.h, with CompileField in model/field_compile.h.

In this fixture I include expr/type_eval.h. I pass &t.m to EvaluateCompiledExpression and InferExpressionType and keep every other argument as it is. I still need to check that type_eval.h brings in the declaration of EvaluateCompiledExpression; if it doesn't, the fixture also needs the value-evaluation header. Other callers need the same treatment: the replace-table recheck, the report dictionary merge, the model tests and the type-eval tests. The existing tests already pin down the behaviour, so they should pass unchanged in meaning. That includes the expected evaluation of 1 + 2 * 3 to 7 and a bad text returning null without leaving a half-made field behind.